The feast calendar window lists only the main feasts, those of the whole Church and of the region. The diocesan saints' days cannot be seen there, and neither can the notes on their other days or on uncertain dates. Users want to choose between the main feasts and all feasts, see each feast's note in its own column, find places such as Utrecht through the filter, and get the note in the copy. Separately, a dated clause gives a day without saying which calendar it is in. Around 1582 that is ambiguous, so each answer should name its calendar.

Today the window's table has three columns: Naam, Latijn and Datum. The test for opening says 1450 keeps every feast and compares the row count with the size of `feasts::table()`. Once the saints' days of saints.tsv share that table, that comparison stops meaning "the main feasts", so I pin the main list at 131 rows. I also check that the new selector starts on "Hoofdfeesten", which keeps the default view as it is.

The feast panel will get a combo box, object name "Keuze", with "Hoofdfeesten" and "Alle feesten", and a fourth column, "Noot". In 1450 the full set is 288 rows: the 131 main feasts plus the saints' days, except Joseph, Roch and the Transfiguration, which were kept later. That figure matches the command-line count, so the window and the `--alle` output agree. Changing the combo box has to refill the panel for the same year and region, so the panel must remember both. It must also pass the chosen set to `feasts::ofYear`.

The test should pin behaviour I can check by hand. Pontian falls on 14 January 1450, a Wednesday, and Margaret on 20 July, a Monday, both Julian. Their notes should read exactly as in the data. Typing "utrecht" in the filter must find rows through the note, which means the filter looks at the fourth column. Plechelmus's note starts with "dag onzeker". The copy puts a row's note in parentheses after its date. Two edge cases matter. Typing another year must keep the chosen set rather than fall back to the main feasts. Switching back to the main feasts with "utrecht" still typed must leave nothing shown, because the main feasts carry no Utrecht notes.

The dating answers need a calendar line. The region switches to the Gregorian calendar on 21 December 1582, Rome on 15 October 1582 and Holland on 1 January 1583. So "kalender: Juliaans" or "kalender: Gregoriaans" goes on an indented line after the day, in the same style as "gelezen als". The copy turns it into a tab-separated "kalender" line. The calendar line comes straight after the day line: before "gelezen als" in the alias case, and after the "(? 16/1/1583)" note in the Holland case. I could have put the calendar in the date text itself. A separate line, though, keeps the date as it was and fits the copy's existing row shape.

The clause-reading and year-style tables hold many rows, and every day in them falls before the region's switch. Rewriting each expected answer by hand would be noisy and easy to get wrong. Instead, two small helpers add the Julian line. `julianLines` adds it after each answer line that does not start with two spaces. `julianCopy` adds it after each copy line that is not a "gelezen als" or "overgeslagen" line. Both data-driven tests run these helpers on the fetched answer before comparing. In the refused-clause path the helper must run only after the early return, since a refusal shows no day.

For the single-answer dating rows I write the calendar into each expected answer directly, because they mix regions and calendars. The copy comparison then needs one more replacement, turning the indented calendar line into its tab form. The screenshot tool and the command-line tests change alongside this, but this file only needs the window-level checks.